The video-edit test support keeps its own copy of the /proc scan that finds this process's children. The shared test support library already does the same job. Two copies can drift apart on parsing details, so the tests should use the single shared way of listing child processes.

ChildProcesses in this file walks /proc and skips any entry whose name is not all digits. For each process it reads the whole stat file, finds the last ')', because the command name may contain blanks, and scans the state and parent pid after it. It keeps entries whose parent is getpid(). The shared support/Processes code does almost the same thing. It parses a bit differently, and until now it did not pass an error_code to directory_iterator. I am making the shared version robust: it will tolerate /proc errors, read only the first line, and check bounds after the ')'. With that done, the local copy adds nothing. ChildProcesses becomes a thin call to ChildrenOfThisProcess, and its signature stays the same for its callers.

ChildProcesses returns std::vector<pid_t>, but the helper returns std::vector<int>. That return probably only compiles if pid_t is int, so this needs a check. After the change, this file's includes such as fstream and cstdio may be unused. A test should confirm that a spawned converter shows up as a child and disappears once it is reaped.